The table-driven test sources no longer match the project's formatting style. Data rows are packed onto single lines that the formatter would lay out differently, and at least one line runs past the column limit. Running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. I want these test files, and the other test and support sources that drift the same way, brought in line with the formatter's output. The test rows, their names and their expected values must stay exactly as they are.

Today the `_data` functions in this test file, namely `iniReading_data`, `versionText_data` and `jsonEscaping_data`, write each `QTest::newRow` entry on one line, with every `<<` operand chained after the row name. A few long rows are already split by hand after the row name. In `retentionCutOff` the `viejo` declaration runs just past the width the other lines respect. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats the file before committing gets a large unrelated diff.

The cause is probably how the formatter, most likely clang-format, handles `operator<<` chains. When two string literals sit next to each other in such a chain, it breaks before each `<<` and aligns the operands under the first one. Rows whose first operand is a call rather than a literal behave differently. The "controls" row in `jsonEscaping_data` starts with `QStringLiteral(...)` and stays on one line. The "byte order mark" row keeps `QStringLiteral(...) << "MODE"` together and breaks only before the final literal. The "300 characters read as 254" row keeps `<< "MODE" << QString(254, u'x')` on one continuation line. I will take whatever layout the formatter gives rather than hand-shaping these rows. The point is that rerunning it produces no changes.

The project has other ways to handle this. I could wrap the data tables in formatter-off comments and keep the compact one-row-per-line look, which is easier to scan. I could also change the style options so literal chains are not broken. I am rejecting both. Off-switches scatter exceptions through the tests, and changing the shared style would reflow code everywhere else. Accepting the formatter's output keeps one rule for the whole tree, even though the tables get taller.

The same pass has to cover the other sources that have drifted. In the end-to-end test, the `k204` constant wraps onto its own continuation lines, the `enviada` lookup wraps, and several calls previously split by hand join back onto one line now that they fit. The support helper `LineasDelLog` gets a different wrap of its nested `filePath` call. The configuration struct loses a double space before the `DireccionEscucha` comment. These are layout-only edits, and I need to keep them that way. None of them may touch a string, a number or a condition.

The main risk is in the literals. The JSON escaping rows carry heavy backslash escapes such as the network share path, and the INI rows contain `\t`, `\r\n`, embedded quotes and a BOM. A careless reflow could change one of them, as could an editor re-encoding "Depósito". I will check that every row name and every expected value is byte-for-byte the same, including the empty-string expectation in "empty value is empty, not default" and the "<def>" sentinel rows.

No new test is needed because behaviour does not change. What the existing suite should confirm is that every data-driven test still runs the same set of row names and all of them pass. A renamed or dropped row would quietly reduce coverage. Running the formatter once more afterwards should leave these files untouched. That shows the layout is settled and future edits will carry only real changes.